The way the board's firmware settings choose the Ethernet PHY has no test. Those settings are the PHY interface, the PHY address and whether MDIO is absent. They are applied only inside the one-time platform device set-up, and that set-up cannot be run again from a test, because it would register the console's static UART a second time. I want a late kernel test that drives these settings directly and checks the resulting PHY type and address. It should cover exact-name matching, addresses in and out of range, "probe", and the no-MDIO case, so that parsing regressions are caught.

Today platform_devices_setup applies the firmware's PHY options to genet_pdata[0] in three inline steps: genet_set_phy_type, the ETH0 speed override, and genet_set_phy_id. Because those steps sit in the middle of the set-up, which also registers the UART and the USB hosts, a test can only reach them by re-running the whole set-up. The comment above devices_on_the_bus_in_order already says why that is not possible. I'll pull the three steps into one exported function, genet_apply_phy_settings, that takes any pdata pointer, and call it from the set-up. The test can then apply the settings to a stack copy of genet_pdata[0] without touching the registered devices. Splitting UART registration out of the set-up would do more than this needs.

The test saves tlmd_eth0_phy, tlmd_eth0_phyaddr and tlmd_eth0_no_mdio, loops over a table of cases, and restores the saved values at the end. Before each call it resets the copy to an internal PHY at address 1, so every case starts from the same defaults. The cases are as follows. "RGMII" with address 5 gives RGMII at 5. Lowercase "rgmii" is not recognised, so the PHY stays internal and keeps address 1; name matching is case-sensitive, and an internal PHY keeps its address. "RGMII_NO_ID" with 31 tests the top of the range. "MII" with 32 is out of range and falls back to 1. "RVMII" with "abc" is malformed and also falls back to 1. "probe" gives -1, and "probe" with no MDIO gives -2. The header comment says a malformed address is reported and the default kept; I should confirm genet_set_phy_id only logs in that case.

A speed override could leak into the copy's phy_speed, but the test checks only type and id, so that doesn't matter. The string buffers are 64 bytes, judging by the copies, and strscpy bounds each write to that size. Finally, I'll reword the comment on the device-order test, since the PHY settings now have their own test.